The table of human-readable output kinds in the report tests is hard to read and to extend. Each entry wraps a lambda inside another lambda, and the outside text is handed through an extra parameter only so that the inner lambda can stay captureless. The three library entries repeat the same body and differ only in the library result. I want every table row to be a short, named reference, with no duplicated bodies and no change to what each kind prints or to the test names, so that adding the next kind is obvious.

Today every row in kHumanLines carries its own lambda from the outside text to the printed output. The first five rows call ReportedBy. It takes a plain function pointer of type void(*)(HumanScanReport&, const std::string&) together with the text, builds a HumanScanReport over two string streams, runs the pointer, and returns the out stream followed by the err stream. A function pointer cannot capture, so each inner lambda takes the text as a second parameter, renamed to `text`, and the outer lambda passes `outside` through. Each of those rows therefore holds two lambdas and two names for one string. The row formatting also has to sprawl to fit that, which is why the library rows look so uneven.

The cause is the signature of ReportedBy, not the rows. If the helper took any callable as a template parameter, the writing code could capture `outside` by reference, and the threaded parameter would go away. I plan to replace ReportedBy with HumanReportWrites. It keeps the same stream setup and the same out-then-err order, and it only calls `write(report)`. Then I can pull each row body into a named free function: ResultRowWith, ErrorLineWith, and ProgressLineWith. The table shrinks to one line per kind.

For the three library rows, the only difference is the LibraryResult handed to OutsideLibrary. A runtime parameter would push a lambda back into the table to bind it. Instead I make LibraryLineWith a function template over a LibraryResult non-type parameter. Each of LibraryLineWith<Restored>, <WouldRestore> and <Failed> is then an ordinary function with the same shape as the other helpers. It can stand in the table directly, just as the captureless lambdas of the remaining rows such as MissingPath already do. Whatever the table's function field is, a named function of matching signature should fit it wherever a captureless lambda does, though I'll confirm that against the struct when I build.

ProgressLine does not use ReportedBy at all. It drives a ProgressMeter with a fake clock advanced by kRedrawInterval, then strips the leading carriage return and the trailing "\x1b[K" before adding a newline. I move it out unchanged, except that the captured line becomes const. Its EXPECT_TRUE still runs inside whichever test calls the row function, so a failing check still reports against that test. The comments that explain intent move along with their bodies: that a reason holds names and system texts, and that the meter's own return and erase are dropped. I also add a short comment on HumanReportWrites.

Behaviour must stay identical. ResultRowWith still sets path, movedTo and backup to OutsidePath(outside) and marks the file Unrepairable. ErrorLineWith still builds "cannot back up into X: X". The library rows still report through ReportLibrary with the same OutsideLibrary arguments. The row names in the table are unchanged, so PrintTo yields the same names and the parameterised test names stay stable.

Nothing here adds coverage, so the check is that the existing parameterised tests over kHumanLines still pass with the same instance names and the same expectations for every kind. In particular, the library rows must still produce three distinct outputs. If the template argument were slipped or two rows ended up sharing one instantiation, the suite would probably still pass while quietly losing a case, so I'll look at those three lines by eye as well.